The manifest path rule accepts two kinds of name it should refuse. The first is a path containing a NUL byte, which the system would read as a shorter name, so it points at a different file. The second is a path ending in a download temporary's suffix, which would collide with another entry's temporary. Both should be rejected with the usual "Caminho inválido no manifesto" error. The publisher's own check should match the launcher's rule exactly.

Right now validar_caminho walks the path and rejects "\", ":" and empty, "." or ".." pieces. A NUL passes through, so "g.bin\0x" is accepted even though the system would open "g.bin". Nothing stops an entry named like "a/mapa.bin.qv-part" either, and that is the temporary the downloader keeps beside "a/mapa.bin". The suffixes exist only as private constants in the download code. I'll move them into the manifest header as string_views so the rule and the downloader share one definition. In the loop, NUL gets rejected the same way as "\" and ":". The suffix check only looks at the whole path's end, so "a.qv-part/b", "g.qv-download.bin" and "g.bin.qv-partes" stay valid.

The publisher's conferir_caminho keeps its own partial copy of the rule. It should call validar_caminho instead, so the two can't drift apart again. The tests need string_view literals (sv), because a plain literal would cut off at the embedded NUL. They should cover a NUL at the end, alone, and inside a piece, plus each suffix with and without a folder. On the update side, names in the saved state that the rule now refuses should probably be left alone rather than removed, and a test should pin that down.